The geometry end-to-end demo cannot show that an operator's shapes confine its effect to where they reach. Today it compares the result after the shapes with the result just before them. It counts changed pixels inside and outside a rectangle that it works out again from the painter's letterboxed label, and it fails only if nothing changed anywhere. That check is loose. It cannot catch changes leaking outside the shapes, and soft edges and the negative shape blur it.

The demo should check the shown result against where the shapes really reach. Where the shapes do not reach, the picture must stay unchanged. Inside the shapes it must match the operator applied to the whole picture. The kernel should be selectable, and it should also be possible to run it with the other chosen operators switched off.

At present the demo adds the first visible colour operator that has a geometry parameter. It stores the shown result as beforeShapes and then scripts the painter. After that it rebuilds a QRect called positive from the label's geometry, using a 6-pixel border and a letterbox scale, and counts pixels that changed by more than 256 inside and outside that rectangle. The rectangle is a guess in view coordinates rounded to picture pixels. It ignores the sharpened soft edge and the negative shape cut out of the middle. The demo also compares against beforeShapes, which is the operator on the whole picture, not the picture without the operator. So "changed outside" actually means "the shapes removed the operator's effect here", and "inside" mixes the edge band and the hole together. The only failure it reports is when no pixel changed at all.

I would rather ask the engine itself where the shapes reach than rebuild that in widget terms. I'll give the demo a small IGeometryPicker implementation that just holds the floats, and call label->Sets().WriteAllToPicker on it once the shapes are placed. Those floats go into p[0] of a zeroed MP_Params, then MP_PrepareGeometry at the result's size, then MP_calcGeometryMethodOpacity per pixel. The mask then comes from the same code that renders it, and the letterbox arithmetic goes away.

Checking needs two references. One is the result before the operator is added, which I'll call original and capture in expert mode before the double-click. The other is the existing beforeShapes, shown just before the painter opens. Pixels fall into three classes. At opacity 0 the result must equal original exactly. At opacity 1 it should differ from original and match beforeShapes within 1. Pixels in between are the edge. I'll fail the run if any opacity-0 pixel differs, or if no full or edge pixel differs from original by more than 256. Beyond that I'll print shares, the largest differences, and the mean and spread of the green difference outside. If the outside is off by a constant, the spread shows whether it is a shift or noise.

Finding the operator moves into an addOperator function. It takes an optional KERNEL argument, defaulting to MP_calcPixelNegative because a negative changes every pixel it reaches plainly. A mild first-listed operator could leave some pixels the same. If no colour operator with that kernel and a geometry is visible, the demo exits with 1.

The ONLY argument matters because other chosen operators could interfere. They might be spatial, or they might not commute with the masked one, so the result at opacity 0 would not match original. With ONLY set, I'll uncheck every chosen entry through editor->Editor().SetChecked, call RunChainNow, and move to a stage 10. Its resultShown moves to stage 11, which lets the further results pass. After a delay and WaitIdle it returns to stage 1 and adds the operator. I'll print the chain before and after, with "(off)" marks, so a screenshot can be read against it.

Some edge cases need care. If original and the after-result differ in size, for example because of preview mode, the run should stop with a clear message rather than index out of range. If MP_PrepareGeometry fails or reports geometry_needed as 0, the floats were not written, and that should fail too. MP_Params may be large, so it goes on the heap. This needs the Geometry block header, plus cstring, cmath and memory. The run is still a manual demo and is not run by the tests.